The picture loader and the pixel code now hand back the project's own bitmap type instead of QImage. The tests for source tags (orientation, colour profiles, CMYK conversion, hostile metadata) and the CLI tag tests still hold and compare results as QImage, so they no longer fit what the loader returns. Bring these tests onto the new bitmap type. They must keep checking exactly what they check today, with the same tolerances and reference files, so that the move away from QImage does not quietly weaken the orientation, colour-conversion and metadata coverage.

These tests take the result of PictureLoader::Load, and they call SourceTagsOf, OpenedSourceInfo and LargestDifference on it. Everywhere the result is typed as QImage. The expected pictures are read with the QImage file constructor: the Want helper and the "plain-" references from PPM files, and in the CLI tests the output JPEGs. LargestDifference returns -1 when the sizes differ. Otherwise it converts both pictures to Format_RGB888 and finds the largest byte difference over 3 × width bytes per row. Since the loader and the effect helpers now deal in Bitmap, every declaration that holds a loaded picture has to become Bitmap. That covers the local `picture`, `want`, `stored`, `turned`, `plain` and `kept` variables and the default-constructed `picture` in the hostile-tags loop.

The reference pictures are the awkward part. Bitmap has no decoder of its own, and I don't want to give it one just for tests. QImage still reads PPM, PNG and JPEG well, so I keep it as the reader. I wrap the result in a test-side conversion, ToBitmap, that lives in a shared header one directory above the tests. The sibling loader, resample and compare-formats tests pull in the same header. Want then returns a Bitmap built from the QImage it reads. The inline "plain-" and "want-" constructions and the CLI comparisons of `out` against `plain` or `unconverted` do the same.

LargestDifference is where I have a real choice. I could rewrite it to walk the Bitmap directly, but the pictures come in more than one layout. The loader hands back BGR888 for most formats and RGB888 for a mapped PPM, and a PPM read through QImage comes out as yet another format. Walking raw bytes would compare channels in the wrong order. So I keep the normalisation. I view each Bitmap as a QImage through ImageView, convert it to RGB888 as before, and turn it back into a Bitmap for the byte loop. The loop reads width, height and rows, and it probably goes through constScanLine as the sibling tests do. It stays the same, and so does the -1 on a size mismatch. The extra copy costs nothing at these sizes.

I need to watch a few edge cases. The ASSERT_FALSE(want.isNull()) guard still has to mean "the reference file was missing". That depends on ToBitmap of a null QImage giving a null Bitmap, and I'll confirm that in the helper. The hostile-tags test assigns inside EXPECT_NO_THROW, so Bitmap has to be default-constructible and copy-assignable. The size checks compare against QSize, so Bitmap::size() must return a QSize. I also need to check that SourceTagsOf and OpenedSourceInfo read the tags off a Bitmap, so the metadata the loader attaches survives. If the tags lived only in QImage text keys, this move would lose them, and the tests would catch that.

Other work goes along with this. The header include goes in this file, and the loader, resample and compare tests need the same treatment. Any test that builds a picture by hand should use NewWorkingBitmap, RowPixels or scanLine rather than QImage::setPixel.

The tests' meaning must not move. Orientation is still exact for lossless formats, and a JPEG is still compared within its decoder tolerance. Wide-gamut and CMYK conversions still land within 1 of the ImageCms references and differ from the plain formula by more than 10. Kept profiles still match the stored colours within 2 for JPEG and 0 otherwise, and the source-info strings are unchanged. If any of these shift, the fault lies in the type change, not in the expectations.